The document-editor tests have grown long and repetitive. Nearly every receipt test opens the receipt screen, starts a new document and fills the header by hand, and every typed value is spelled out as separate edit, set-value and post calls. Several tests cover the same ground from nearly the same start: two line-deletion tests, three audit tests and two delete tests. I want a shorter, easier-to-read suite that checks at least what it checks today, including the renumbering after deletions, unaudit, audit of a vanished document, and deletion of a document that has no lines.

Right now the receipt tests begin the same way. Each calls open<Twh_InForm>(), then newActionExecute(), then fillHeader(*f). Only savedReceipt hides that opening, and it also adds lines and saves, so tests that want an unsaved receipt repeat the three calls. Typing a value is worse. It is always dataset.edit(), then fieldByName(x).setValue(v), then post(), sometimes after moveTo(r), and the pickers and the hooks test loop over rows doing exactly that. The repetition hides what each test is about.

I'll give the opening its own fixture method, newReceipt(), which returns the form with its header chosen. savedReceipt will build on it. For typing I want a free function, typeInto(dataset, field, value, row). It will work on any client::Dataset, not just a form's, because the numberLines hook in the hooks test holds a DocumentEditor rather than the fixture's form, and one test works through a local reference d. The row argument defaults to -1, meaning the current record, so the single-row cases need no moveTo. Where the old code moved to row r first, I pass r explicitly. This keeps the edit and post order unchanged, so any afterPost handlers in those tests fire just as before.

Next, the overlapping tests get merged. The two deletion tests become one. It takes a four-line saved receipt (P1:1, P2:2, P3:3, P1:4), enters edit and asserts isEdit, then deletes the first line. That leaves P2, P3, P1, so moveTo(1) lands on P3, which it also deletes. Finally it adds P2 with 9. The stored lines must read "1:P2:2,2:P1:4,3:P2:9", the prompter must say only "OK", the dataset must hold 3 records, and row 1's itemNo must be 2. That pins both the shift after a first-line delete and the renumbering in grid order.

The three audit tests become one that runs in sequence. The catch is that the audit part ends in edit mode, so I have to call cancelActionExecute() before the stray-audName unaudit check. Otherwise lastActionExecute would be asked of a form mid-edit. The deleted-meanwhile audit then runs on the same form after both tables are emptied. The delete test likewise absorbs the no-lines case. Its form f still exists, so the second case opens a fresh form g on the inserted RK-X. Since the first document has already been deleted, the count of wh_In reaching 0 still proves the server removed RK-X.

Two smaller trims need care. The newAction text and tooltip assertions are about wording, not about the states that test is named for. They will go, and I should check whether the wording is pinned somewhere better. The print test sets Tsys_reportForm's cache directory itself. I'm dropping that call, but I need to make sure the report cache directory is still set for these tests some other way, probably in setup. Otherwise the print test depends on whatever state an earlier test left behind.

After the edits, every test should pass unchanged in meaning. The merged tests must keep each original expectation: the prompter texts, the footer audName before and after, and the "nothing shown" checks after unaudit. Alongside this, the session tests fold their cancelled-login case into the restart test, which is why renewals_ ends at 2 there.